The help code chooses its language with a bare bool. Calls like OpenHelp(false) and HelpUrl(false) don't say whether they mean English or Korean. Other parts of the program pass the language the same way. I want the choice between the English and Korean manual to be stated clearly and checked by the compiler, so that a caller cannot mix them up by accident.

Right now WrittenOutManual, HelpUrl and OpenHelp each take a bool korean. WrittenOutManual picks manual_ko.html or manual_en.html with a ternary. HelpUrl prefers the installed help from InstalledHelp and falls back to the manual it writes into the cache location. The same bool runs through MainDialog, PasswordDialog, PlaceControls and the skin preview code, so this is really one project-wide change. The language type and its ForLanguage helper probably live in ui/controls/language.h, and I'll switch these functions to use them. Order matters in ForLanguage: English value first, Korean second. A swapped pair would compile and quietly pick the wrong file, so I'll check each call with care.

Nothing else in the help functions changes. The installed-help preference and the empty-URL result when the cache directory can't be made stay as they are. MainDialog needs to pass language_ to OpenHelp. The existing test should call HelpUrl(Language::English) and still expect a path ending in manual_en.html, plus the installed file once it exists.